Two handoff peer tests build the same scene: a copy is handed, the target pulls the stream, and the copy is written again before the confirmations come back. One checks that the new copy still reaches the target before it is forgotten. The other checks that a late confirmation of the old copy, sent twice because the stream arrived twice, does not stand for the new one. Fold them into one test that keeps every check, so the case is stated once. Also lower the default number of simulation seeds so the default run does less work.

Today `CopyWrittenAgainWhileHandedReachesTheTargetBeforeItIsForgotten` keeps "k" at version 1 on peer 0 and gives it to peer 1. It fires, takes the `HandKeys`, and has peer 1 receive the stream once. It then writes version 2 and lets `exchange()` carry whatever peer 1 sent back. `ConfirmationOfAnOlderCopyDoesNotDropTheNewOne` repeats that setup but has the stream arrive twice. It takes both `TookKeys`, asserts there are two, writes version 2, and hands both confirmations to peer 0 by hand. It then checks that the version is 2 and that the `took` set for {"T","k"} in `handing()` is empty. After `fire` and `exchange` it checks that peer 1 ends at version 2 and peer 0 no longer holds the entry. The second test is a stricter form of the first: the confirmations still arrive after the rewrite, and there are two of them.

So I merge them into the first test's name and give it the double arrival. Peer 1 receives the stream twice, I assert two `TookKeys`, write version 2, and deliver each confirmation to peer 0 in a loop instead of relying on `exchange()`. Then I keep the assertions from both tests: version 2 on peer 0, an empty `took`, `observed()` still showing `started` outbound, and, after another fire and exchange, peer 1 at version 2 with pages {"s","new"}, no entry left on peer 0, and `ended` outbound. The old inline comment about the confirmation being held back goes. The header comment now says the confirmation of the old copy arrives after the change, and that `TookKeys` names no state.

Delivering the confirmations explicitly matters. With `exchange()` the order against the rewrite is implied. Pulling the `TookKeys` out first and feeding them in after `keep` makes it certain that both stale confirmations land after the copy changed. That is exactly what the test should pin. The two copies also cover a duplicate confirmation that must not drop the newer state, which the single-arrival version never touched.

Separately, the simulation test reads its seed count from `VOREL_SIM_SEEDS`, and I lower the default from 25 to 16. `VOREL_SIM_FIRST` still sets the first seed, and anyone who wants more seeds can still ask for them through the variable. The invariants are checked the same way on every seed, so this only changes how many seeds a default run covers.